Worksheets are recorded as a QPicture, and replaying that picture shifts texts by up to a unit below where they were drawn. So the preview, printing and export don't match what the builder laid out. Sheets should replay exactly as drawn on every device.

Today BuildWorksheet returns a QPicture. The worksheet dialog keeps it in sheet_ and hands it out through sheet(), and the preview, the print dialog and the test recorder all take that same type. The drift comes from QPicture itself: on replay it places text by the font's exact ascent, not where the painter put it. The recorder's comment even warns about this. I don't want to patch the offset per consumer. Instead I'll give the sheet its own type, a SheetPicture that offers size(), isNull() and replay(painter). In this header that means swapping the include, the sheet_ member and the return type of sheet(). The dialog still owns the sheet, and the print dialog keeps only a reference to it.

The preview's check for an empty sheet moves from boundingRect() to isNull(). RecordSheet sizes its recorder from size(), which should also cover a default-constructed sheet. The dialog test can no longer compare raw QPicture bytes to show that rebuilding with the same seed agrees. I'll compare the images that WorksheetImage renders at 500 instead. The recorder should also keep the drawn images, so tests can check their content.